The Qt report view and the Win32 rich-edit report view each keep their own copy of the same report line bookkeeping. Both track line starts, break kinds (CR, LF, CR LF), a CR LF split across appends, length and the last colour, with identical appending and lookup logic. This duplication invites drift between platforms. The wanted outcome is one shared line table that both views use, with unchanged behaviour.

Today each view duplicates the same state. It keeps m_lineStarts, m_breaks, m_splitLineFeeds, m_length, m_endsWithCr and m_lastColour, plus private LineOf and LineEnd helpers. Each AppendReportText repeats one loop. That loop joins a trailing CR with a leading LF from the next append into one kCrLf break, and records the LF's colour when it differs from the CR's. It then scans the text, turning each break into a new line start. The two copies already differ in small ways: the Qt view guards m_endsWithCr differently from the rich-edit view. That drift is what I want to stop. The shared class, CReportLineTable, lives in report/ReportLineTable.h. It owns all of this state and offers Clear, Append, Length and LineCount. Its Append takes two callbacks, one per ordinary character and one per break, so each view still builds its own output. Qt needs U+FFFD handling and a ParagraphSeparator. Rich-edit needs a '\r' paragraph mark and its own m_controlStarts, which stays in that view.

In the Qt header this means dropping the `<map>` include, the two private helpers and all the bookkeeping members, and holding an m_lines member instead. Anything else that reads the old members or calls LineOf or LineEnd has to go through the table, and I still need to check the copy and selection code for that. Tests should pin down break positions for "\r\n", lone "\r" and lone "\n", and a CR LF split across two appends, both with the same colour and with different colours. They should also check that Clear resets the table and that line starts match what the old views produced.